The compact kits test checks that each kit in the shipped table leaves an aisle of at least 500 and has its widths. It never checks that the rail class recorded for a kit matches the rail class the model works out from the kit's module length. A mismatch between data and code would go unnoticed, so the test should catch it.

Today EveryKitLeavesAnAisleAndHasItsWidths reads every row of the kits table. For each row it subtracts 23 times the number of depths minus two, and then every depth, from the module length in column 0. It expects the remainder to be at least 500. Column 1, the rail class, is never compared against anything the model computes. I plan to call compact_kit_length from model/compact_groups.h on column 0 and expect it to equal column 1 for every row. The message will name the kit from column 4 so a failure points to the row at fault. This test needs that include.

Other tests also need the kit table, so the shipped_kits helper moves out of its anonymous namespace into the shared shipped-sizes header and becomes inline. That header now includes the shelf pattern, text IO and text table headers it relies on. I compare with EXPECT_EQ on doubles, which probably holds because both values are whole-number lengths parsed from text, but it is worth confirming.